When the program dies in the middle of changing the user's database, it leaves the database file half-changed next to a journal that holds what the change replaced. The next start's code upgrade then opens the database and fails instead of recovering. The upgrade should first put the database back as it was before the interrupted change, then carry on as usual. The backup it writes must hold that restored content, not the half-written one, so an aborted change never ends up in the user's data.

At the start of upgradeCode, a SqliteConnection opens the user database with openReadOnly just to read the stamp from the main table. On most starts that is all it does. With a hot journal beside the file, a read-only connection cannot roll the journal back, and the open probably fails with an AppError. The upgrade then stops on an error it could have recovered from.

I plan to keep the read-only open as the common path and, only when it throws AppError, reopen the same file with open. Only a writer rolls back the journal, so that reopen restores the database before readStamp or any backup step touches it. I prefer this to always opening for write. That would take a write handle on every start just to read two stamps, when the read-only open already covers the normal case. Catching any AppError is broad, but a real fault should surface again from the writable open, so I accept it.

The test has to build a true crash state. A writer sets the cache to one page and begins a transaction, so updates to main and sankciya spill into the file. While that transaction is open, I copy both the database and its journal into a separate folder. The test should first confirm the copied file differs from the original. Then it pins down three things: the outcome is Upgraded, the backup's content equals the content before the interrupted change, and kept is 0.